During a watch, a failure to rewrite the metrics file goes unreported, and so does the file being written again later. The watch should say both in its output, in text and JSON, naming the file and the reason. These reports come from another thread, so output lines must never interleave.

Today WatchReport emits only the monitor's own events through send, which stamps m_LastLineAt and calls m_Emit with an ISO time prefix. Nothing reports on the metrics file. That file is written from another thread than the monitor's, so a new report arriving from there could call m_Emit while send is in the middle of a line. I want a metricsWritten(path, failure) entry point that is callable from any thread. Empty failure means the file is written again. It builds a "metrics" class event carrying time, file, written and reason (null when written), plus a text line. The failure text says the file keeps the last whole metrics. It also goes to debugLine.

Rather than making m_Emit itself thread-safe, which would touch every caller, I add m_EmitMutex to the class and take it around the emit in both send and metricsWritten. metricsWritten deliberately does not go through send, so it leaves m_LastLineAt alone. A test should pin down both outcomes: the written and reason fields, both text forms, and no interleaving under concurrent calls.